The data-driven tests are noisy. Each file builds its own small lambda to turn table rows into test data, and the language test registers QProcessEnvironment as a metatype only to carry an environment through a column. The language test also has a second, separate test that sets only LANG for each compiled-in translation. That overlaps with the main table.

I want the language-detection table to read as a plain grid of the four locale variables and the expected language, written the same way as the other tests' tables. The claim that every translation is reached from its locale should be covered by that one table.

Today fromEnvironment_data declares a QProcessEnvironment column, which is why the file needs Q_DECLARE_METATYPE(QProcessEnvironment) at the top. A local lambda takes a tag, four C strings for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the expected language. It builds the environment and calls QTest::newRow. The test body then just fetches the environment and compares. Beside it, everyTranslationChosen_data loops over Language::translated(), and everyTranslationChosen sets LANG to the language plus ".UTF-8" and expects it back. Other test files repeat the same lambda pattern, so I want one shared way to add a row, in a support header (support/datarow.h), used here and in the neighbouring tests.

For this file, the simplest data shape is a QStringList of the four variable values in a fixed order, plus the QString result. I rule out keeping the environment as the column type, because it forces the metatype declaration and keeps the building logic in the data function. A QStringList is a built-in test type, so the declaration can go. The test body fills one QProcessEnvironment by walking the four names in order and calling takeFirst on the fetched list for each. That keeps the mapping from name to position in one place, next to the column comment that lists the order. QFETCH gives me a local copy, so consuming it with takeFirst is fine. Every row must then carry exactly four entries, since takeFirst on an empty list would assert. Empty strings still get inserted as empty variables, just as the lambda did, so behaviour for the "" cases is unchanged.

The expected values stay as they are. That includes the pt_PT and zh_TW rows, which must not map to pt_BR and zh_CN through their own territory: Portugal's Portuguese falls through to "nl", and Traditional Chinese lands on zh_CN only via the plain "zh" in the list. It also includes the C.UTF-8 and no-locale rows that yield English. The shared helper probably has to turn string literals into QString for the result column, since streaming a bare const char* into a QString column would not match. I need to make sure it does that, and that brace-initialised QStringList arguments reach the list column as lists.

Dropping everyTranslationChosen is the real trade-off. That test grew automatically with Language::translated(). The fixed table only covers the languages it names: de, es, fr, it, pt_BR, nl, pl, uk, zh_CN. I need to check that this matches the compiled-in list today. I also need to state in a comment above the table that each translation is reached by its locale, so that whoever adds a translation adds a row. That check no longer runs by itself.

Elsewhere, the start-choice test and the picture-file test move to the same row helper. The read-aloud test loses its separate recording speaker and its press and click helpers. Those need their own look but share the aim of less scaffolding per file.

The language test should still pin down the precedence order: LANGUAGE over LC_ALL over LC_MESSAGES over LANG. It should also pin down that LANGUAGE is ignored without a locale or under C.UTF-8, that the first known entry in a LANGUAGE list wins, that an English entry stops the search, and that region and modifier suffixes are stripped. And each translated language should appear as an expected result at least once.